The echo measurement window has three gaps. If another image is opened during a Complete B-Mode measurement, after the diastolic frame is drawn and before the systolic one, the measured image should come back to the front. The window should stay bound to it, remain on the same step, and keep the image's name as its title. The report can only be saved as text, with no way to print it. The Align button should move the upper panel to the left side and back to the top. Measurements should survive switching images, and reports should be printable.

Opening a second file mid-measurement probably activates the new MDI subwindow. The echo window then either follows the active image or ends up with a stale binding, so the systolic contour lands on the wrong image or the step sequence breaks. I want the measured image to win. After the open returns and events are processed, ActiveImage() should be the frames5 image again, BoundImage() should still point to it, the step should stay at 2, and the title should stay "frames5.dcm". I prefer restoring focus over rebinding to the new image, because rebinding would discard the diastolic contour already drawn. I still need to check how the main form raises new subwindows, because that decides where to reassert the measured image. The slider checks that follow in the test then confirm that frame changes still reach the right image.

For printing, I will let the window print its report document onto any QPaintDevice-like printer. The test can then use a QPdfWriter in a temp directory and check that the file starts with "%PDF". That avoids needing a real printer or a dialog. The dialog-driven toolbar path can wrap the same call.

For Align, the upper panel ("PanelUpper") needs a layout toggle. When it is moved to the left it is capped in width, and when it is back on top it is capped in height. The test pins 253 and 133 as those caps and reads the orientation through a query on the window, which I have to expose. Toggling twice must return the panel exactly to the top state, so each direction has to reset the other constraint, not just add its own. These checks go into the existing saved-report test, before trash runs, so they work on a window that is already populated.